The main window cannot yet pick a colour from the screen, and it cannot be sent to the notification area. A user should be able to press on the magnifier, drag anywhere on the desktop, and release to take the pixel under the pointer as the current colour. The magnifier should use the zoom level chosen in the zoom list. The toolbar button for tray mode should also minimise the program to the notification area, with its own menu there.

Right now the application-wide event filter in TForm1 sends events to the drag, context-menu, value-panel and role-label handlers, and nothing more. A press on the Zoom control does nothing useful. Toolbar() has no branch for ToolButton33. So I'm adding a picker handler and putting it into the chain right after dragEvent. I'm using the event filter rather than subclassing the magnifier, because after the press the pointer leaves the window. Once the form calls grabMouse(), its moves and the release come back through the same filter. A new m_picking flag tracks that state and is exposed as isPicking().

The combo index has to become a zoom level. I'm writing that as a free function, zoomLevelFor, which returns an optional. An index below zero or past the table yields nullopt, and in that case the magnifier keeps its current level instead of reading past the array. On release, the colour goes into the red/green/blue spin boxes, the brightness base and the scrollbars. Before the brightness base and the scrollbars, the mouse is released and the flag is cleared. A release that arrives with no pick in progress is still handled when it lands on the form or its central widget, which probably needs a second look.

For tray mode, the header needs a TTrayIcon forward declaration, the m_puTray and m_trayIcon members with their accessors, and connectTrayMode, InTrayMinimieren and PopupmenueTrayClick. The notification-area interface gains cursorPos(), so the tray menu can be placed from a fake in tests. Tests should check that zoomLevelFor maps 0 to 200 and 8 to 10, and returns nullopt for -1 and 9. They should also check the press, move, release sequence against the fake screen.